The display layer reaches into the shell for the "game running" flag and the shell-wide state it lives in, so it depends on the top-level program. That state should sit in a lower layer that display, story code, tests and benchmarks can share without pulling in the shell.

Today `Refresh` recomposes the layers and then dims the message window backdrop only when `shell::GameRunning == 1`. To read that flag it includes the shell's state header. The state, meaning `GameRunning`, `QuitReceived`, `AppActive`, the folders and the frame tick, is plain data plus a reset. The only reason it sits under shell is where it started. I am moving that state, the frame pump and the game state into a core area with a `core` namespace. The alternative is to keep it in shell and pass the flag into `Refresh`, but that would spread the parameter through every caller for no gain.

In this file I only need the include swapped and the flag read as `core::GameRunning`. The behavior does not change: dimming still happens only while the flag equals 1. The program loop, the stage and message window tests, and the benchmarks all have to switch to the `core::` names too. The existing test that the window is dimmed only while a game runs should still pass unchanged apart from the namespace.